When a cached day file is broken past its footer, the load fails. A page may not decode, the metadata may hold values out of range, or the row counts may disagree. The file is left on disk, so every later load of that range fails the same way. Such a day should be treated as damaged instead: the file is removed, the day is fetched again, the other days still load, and the caller learns which days were not served and why.

Today the header's open path removes a file only when the footer is unreadable, the "kestrune.day" entry is missing, or the metadata cannot be read. It returns just present or nothing, so callers cannot tell absence from removal. In the reader, `read_day_snapshots` calls `read_day_meta`. A page that fails to decode, or a column layout that `flat_columns` rejects, then surfaces as a format error, and `read_cached_days` stops on the first error. The file stays. I want two more cases counted as damage at open time, metadata out of range and row counts that disagree, and I want an open result that carries the reason.

I'll have `open_day_file` return both the optional file and an optional damage text, with an overload that takes `RemoveFile` for tests. Damage found later, while decoding pages, goes through `remove_damaged_day_file`, which treats a file already gone as removed. Read errors of kind io must stay plain errors and not count as damage. `read_cached_days` then collects unserved days in ascending order and keeps going. A test should check that an undecodable page yields the format cause with "; the damaged day file was removed" appended, and that the file no longer exists.